The certified pixel pass is about to change how it adds zones to a block of rows. It will group zones into tiles, make the blocks taller, and gain an AVX-512 build. The equivalence tests cover none of this. Today they try only SSE2 and AVX2. They use a single way of adding zones, and their band sizes never yield a full block followed by a shorter one. The tests should prove identical pixels, normalisers and bound-respecting sums for every instruction set the machine runs, with and without tiles. They should also pin down how tightly the row-phasor error bound is met, so that a later loosening of it is caught.

The equivalence suite gets its instruction sets from a local instructionSets() helper. It always lists sse2Kernels and adds avx2Kernels when processorHasAvx2Fma says so. Each Split holds a kernel set, a band height and a thread count. The bands are 1, 7 and 45 rows, certifiedPass builds the CertifiedPixelPlan with three arguments, and the bound test walks blocks of CertifiedPixelPlan::kBlockRows over the same passes. Once there is an AVX-512 build, that helper silently skips it. Once the plan takes a tiles switch that defaults to true, the old zone-by-zone path loses its check entirely.

For the kernels I will stop keeping a parallel list in the test and call vec::runnableKernels(). It lists SSE2 always, AVX2 with FMA when present, and AVX-512 when present. The test then follows whatever the dispatcher can choose, and SSE2 is still exercised on machines with wider units. I keep the helper's name so that call sites stay the same.

I add a tiles flag to Split. It defaults to true, so the existing brace initialisers keep their meaning. Most splits run tiled, and one extra split per kernel set, at 45 rows and 2 threads, runs without tiles. nameOf reports the choice. kBlockRows becomes 64, and none of the current band heights reaches a full block and then leaves a remainder. A band of 100 rows does both: one block of 64 rows, then a shorter one of 36. That exercises the tiled path on a partial block, where the row phasors are computed for fewer rows than the stride leaves room for. In BoundHoldsForEveryApproximateSum I nest the pass loop inside a loop over tiles and tag the scoped trace with both names. The tiled path sums in a different order and uses freshly started rotations on each strip of columns, so its errors differ from the plain path's. Each path has to stay under rowBound on its own.

The bound itself needs a sharper guard. The row phasors e^(i(coef dy² + phi0)) are now computed per tile group over up to 64 rows. The error allowance comes from bounds::phasorError applied to a row phase that is rounded up. If somebody widens that allowance, every test still passes. So I add a scene to the bound test and a new test, RowPhasorsWithinTheirBound. For each zone, the new test computes the phasors with k->phasors from -z.cy over C rows. It compares them with cos and sin of the exact phase taken in long double. It checks them against phasorError((|coef| aLast² + |phi0|)(1 + 2⁻⁵⁰)), which is meant to mirror the plan's rounding; I should confirm that it matches exactly what CertifiedPixelPlan does.

The tightest scene I know puts one point at (100, 0, 0) with side 64. It has a huge object at 1.4953995 m, no depth, the limit off and inverted colours. Its row phases are large, and their double roundings come close to the allowance. For that scene the test requires the largest share of the bound to reach at least 0.95. An ordinary random scene at side 150 only has to stay within the bound. I size the buffers at 256 plus vec::kPadding and assert C ≤ 256.

The other files have to change as well. The plan's constructor takes the tiles argument, prepare sizes the tile scratch, and addTiledZones does the grouping. The kernels gain tilePhasors and a tile-adding kernel, plus the AVX-512 build with processorHasAvx512 and runnableKernels. The header's comments need updating to describe three builds. Every kernel set still needs checking for the new entry points.